Simulating card shoes costs more per hand than it should. Each hand pays for bookkeeping that the table count needs only once the shoe is over: the tally of results and of banker's winning stakes is kept up as the hands are dealt. Drawing the next coup from the cards also waits until the engine has finished with the current hand. We run a very large number of shoes, so this per-hand cost dominates. Card shoes and letter replays should run faster, and every outcome (hands, banker/player/tie counts, score, commission, net) must stay exactly the same.

Today `PlayAtTable` wraps whatever deals results into `SimulateShoe`. On every call it bumps `results[side & 3]`, reads the advice cell and stake for the hand about to be entered at `m_nHandCount`, and adds to `BankerWins` (banker stakes on hands banker won, and the splits whose stake × unit fell below the minimum). `CountTable` then takes those running totals. All of that work sits inside the per-hand callback, where the engine's own branchy code runs, so every hand carries it.

All of this can be recovered from what the engine already records. `m_ResultCell[i]`, `m_AdviceCell[i]` and `m_nStake[i]` stay in place for every entered hand. Only the pending cell after the last hand is cleared, along with a tie's stake, and a tie never counts as a banker win, so a cleared tie stake cannot change the banker sums. So I will make `CountTable` take only the engine and do one branch-free pass over the `n` entered hands after the shoe. That pass fills banker, player and tie and accumulates the same banker-stake and split totals with the same flag-multiply expressions. I am keeping the multiplied flags rather than `if` tests because the result sequence is random, and tests on it would mispredict. The fallback loop for negative limits already relies on the same record property, so its comment moves up to cover the whole function.

With the wrapper gone, `PlayCardShoe` can deal one coup ahead. It holds the next winner in a local, hands the engine the previous one, and draws again right away. The out-of-order core can then compute the next coup while the engine works on the current one, and because the engine's mispredictions are younger instructions, they do not flush that work. The cost is one extra `DealWinner` when the engine ends the shoe early. The `CCardShoe` is local, so the extra draw affects nothing afterwards. I still need to check that `DealWinner` behaves when it is called again after it has returned `SIDE_NONE` or after the cards run out, because dealing ahead makes that call happen. `PlayResults` just calls `SimulateShoe` with its letter-scanning lambda and then `CountTable(engine)`. Dealing ahead there would gain nothing, since parsing the letters is cheap.

There is one subtle difference in counting. The old code incremented `results` for every value the callback returned, masked with `& 3`. If the engine asks once more and gets `SIDE_NONE` at the end of the input, that value went into some slot, and only the banker, player and tie slots were read. The new count covers only hands actually entered into the record, which is what those fields mean. I should confirm that `m_ResultCell[i].m_nSide` holds the side as dealt for every `i` below `m_nHandCount`. `PlayCoinShoe` and any other caller of the old three-argument `CountTable` or of `PlayAtTable` probably also need to move to the new form. Since the template disappears, nothing else in the file should still refer to it.

The split count has to use the stake recorded for hand `i`, exactly as the old code used `m_nStake[k]` before entry. The record comment promises these are equal. The `minimum >= 0 && unit >= 0` fast path and the `SettleBets` fallback stay as they are apart from the renamed totals.

A test should compare `ShoeOutcome` field by field against values produced before the rework, for many seeds of card shoes. It should include shoes the engine ends early and shoes that run out of cards, and settings that hit both the fast path and the negative-limit fallback. It should also replay letter strings that contain non-side characters, strings that are empty, and strings that end mid-shoe. Banker, player and tie should sum to `hands`, and commission and net should match exactly.